On 32-bit systems whose programs are built for 64-bit time, such as Debian's armhf from release 13 on, the simulated motor adapter stops working. The port lookup does not see the fake sysfs link, and the modem-line, serial-info and baud faults are never applied. Those programs call libc's 64-bit-time variants of lstat and ioctl, which the layer does not answer. The layer also must not break when the surrounding build asks for 64-bit file offsets or 64-bit time. The simulated device should behave the same on these systems as it does elsewhere.

The layer answers libc by name. It exports ioctl, lstat, lstat64, __lxstat and __lxstat64 itself, binds the real ones through dlsym(RTLD_NEXT) into struct real_calls, and fakes answers only for the sysfs entry and the descriptors it owns. That works as long as the program calls those names. On a 32-bit system, a program compiled with _TIME_BITS=64 has its lstat and ioctl declarations redirected by glibc's headers to __lstat64_time64 and __ioctl_time64. Those calls go straight to libc. The lookup then sees no /sys/class/tty/<name> link, and requests on the pty slave are never intercepted.

The same redirection threatens the layer from the other side. If the layer's own translation units pick up _FILE_OFFSET_BITS=64 or _TIME_BITS=64 from the build, its definitions of open, lstat and ioctl get renamed to the 64-bit entry points. Each of those then ends up defined twice, and the base names are not defined at all. So adapter.h has to pin the base ABI by undefining both macros. That only helps if no system header has been read yet, so I make the header fail with #error when _FEATURES_H is already defined, and I document that it comes first.

The 64-bit-time entry points are added as separate functions, not by building the whole layer twice. For ioctl this is simple. The only difference is in requests that carry a time, and the layer answers none of those. I move the body into a helper that takes the next call to forward to, so ioctl passes real.ioctl and __ioctl_time64 passes real.ioctl_time64. The liveness probe via TCGETS2 also has to use the matching call. For lstat the fake has to fill a 64-bit-time stat structure, which base-ABI code cannot name. So the structure is probably filled in a file compiled for 64-bit time, lookup_time64.c, and that file cannot include adapter.h. I give it a narrow header, sysfs_link.h, which adapter.h includes. Through it, that file can ask whether a path is the sysfs entry and how long the link target is (adapter_sysfs_link), and it can reach the real call (adapter_real_lstat64_time64). The export attribute probably moves into that header too, so both sides share it. The real pointer is kept as taking void * for the same reason.

There are edge cases. On 64-bit systems and older glibc these symbols do not exist. The declaration of __ioctl_time64 is guarded by __TIMESIZE == 32, and the bound pointers may come back NULL. When the real call is missing, __ioctl_time64 fails with ENOSYS, and the lstat path falls back to the existing missing() helper, which sets ENOSYS. Descriptors the layer does not own must still be forwarded untouched through whichever call the caller meant.

Beyond this header, bind_libc needs to bind the two new names, "__ioctl_time64" and "__lstat64_time64". The sysfs file needs the two helpers, and the header comment needs to list the new entry points next to ioctl and lstat. The build probably has to compile lookup_time64.c with 64-bit time; that still needs a look.

The test should reach the layer the way a real program does, through plain lstat in whatever ABI the test is built for. It should check that /sys/class/tty/ttyUSB0 is a symbolic link, that st_size equals the length readlink returns, and that the target contains "/usb1/" and ends in "/tty/ttyUSB0". That way the same test covers lstat, lstat64 and __lstat64_time64, depending on the platform.